The BMP and GIF exporters each manage writing their output file on their own, with separate copies of the same open, write, cancel and commit logic and slightly different error handling. Both should replace an existing output file in one shared, consistent way. A failed encode should leave any existing file at the destination untouched, and every error should name the path, so users get the same behaviour and messages whichever format they export.

Today save_bmp rejects a null image, then opens a QSaveFile on the destination before any encoding happens. It points a QImageWriter straight at that file and, if the write fails, has to guess whether the fault came from the file or from the writer and cancel the write, committing only when the write succeeds. The GIF writer repeats the same QSaveFile open, write-size check, cancelWriting and commit sequence. Two copies of this logic can drift apart, and the BMP path mixes encoding failures with I/O failures in one branch.

I'll encode the BMP fully into a QByteArray through a QBuffer, then pass the bytes to one shared file-replacement helper that both writers use. A writer failure is then purely an encoding error, so it can be reported as the path plus writer.errorString(), and no destination is touched. The null-image check and the conversion of alpha images to RGB32 stay as they are. The GIF writer returns the helper's error unchanged, so the helper must include the path in its messages; I should confirm it does. Holding the whole BMP in memory seems acceptable for these image sizes. Tests should check the null-image message, that a failed export leaves an existing file intact, that a successful export replaces it, and that a written file reads back as a valid BMP.